The test for saving over a file that holds no configuration, such as a picture opened through All Files, is wordier than it needs to be. Its comment and its many separate assertions make it hard to see what behaviour is promised. The promise is this. The user is asked before such a file is replaced. The old file is kept as a version. A bare name gets .CDF. The open and save dialogs start at the file shown. The test should state this compactly, as neighbouring tests are being tightened, while still catching any regression in that behaviour.

The test opens photo.png, edits, and calls Save twice, with the answers No and then Yes. It uses a loop variable called changed and two EXPECT_EQs per pass. When the answer is No, the picture bytes must be untouched and state.ConfigChanged must still be true. When the answer is Yes, the picture is overwritten and the flag clears. The name changed reads backwards from the answer, so I'll rename it no. That ties each pass to the answer given. Then I'll fold both conditions into one EXPECT_TRUE: ConfigChanged equals no, and "bytes equal picture" equals no.

The kept-version check uses ASSERT_EQ on kept.size() and then reads kept[0]. I can collapse it into a single EXPECT_TRUE with &&. The short-circuit means kept[0] is read only when the size is 1, so an empty list cannot index out of range without the ASSERT. The cost is a vaguer failure message. I accept that here because each condition is small and the test name says what is meant.

In the Save As half, I'll join the check that doc.fileName() is mine.CDF with the check that no bare file named mine exists. I'll drop the HoldsConfiguration check on mine.CDF. The test's subject is what happens to what is not a configuration, and the bare-name and already-exists behaviour stays pinned. The "already exists" prompt is still checked through ExpectSaid. I should still look at whether another test confirms that Save As writes a real configuration, so that check is not lost entirely. The comment shrinks to match. It no longer lists the existing-configuration question separately, since the ExpectSaid line shows it.

What must stay pinned is the following. The warning text is "<path> does not hold a configuration", under the title Save with a warning icon. The picture survives the No and is replaced on the Yes. Exactly one kept version holds the picture bytes. The first save request starts at photo.png, and the last open request starts at mine.CDF.